The network test suites each carry their own copies of small helpers. Every fetch and download test file has its own byte-exact file read and write routines built on fstream/stringstream, and the short time-out values are typed in as bare numbers, such as 300 in some places and 5000 in others. The suite-wide default sits as a static member on the scoped cap class. These copies can drift apart, and the numbers say nothing about why they were chosen. I want the fetch tests to use one shared set of file helpers and named time-out caps, with no change to what any test checks.

Today the fetch test file defines `Contents` and `Write` as static members of `DownloadTest`. They open the path in binary mode and either slurp it through a stringstream or stream bytes into an ofstream. The same pattern appears again in `ScopedFolder` in the shared net test utility and in a free `ReadFile` in a desk test. The time-outs are also scattered. `FetchTest::SetUp` uses `ScopedTimeoutCap::kSuiteCap`, the time-out tests write `ScopedTimeoutCap cap(300)` inline, and another suite hardcodes `5000` for the same purpose.

The project is moving file I/O into a support header that provides `ReadFile` and `WriteFile`, and the caps into another that names them. There, `kSuiteTimeoutCap` is the default and `kTimeOutTestCap` is the short cap for tests that expect a silent server to run out the clock. The shared utility header stops defining `ScopedTimeoutCap` and `LinesOf` itself, so every user has to pick up the new headers. For this file that means adding the includes for the files and time-out-caps headers and pulling in `ReadFile`, `WriteFile`, `kSuiteTimeoutCap` and `kTimeOutTestCap` with using-declarations. The existing `using testing::ScopedTimeoutCap` stays in place, so the type is probably declared in the caps header now. That is worth checking.

I could keep the private `DownloadTest` helpers and have them forward to the shared ones, the way `ScopedFolder::Contents` now does. `DownloadTest` works with full paths through `PathOf`, though, not names inside a folder, so a forwarding layer adds nothing. Calling `ReadFile(target)` and `WriteFile(target, ...)` directly is clearer and removes two static members. With those gone, the fstream and sstream includes are dead and should go too.

The edge cases here concern staying equivalent. The shared helpers have to stay binary-safe, because the download test compares a `Binary(size)` body byte for byte and a GBK-encoded book must not be altered by newline translation. Reading a file that is missing should still give an empty string, as the stringstream version effectively did, and the failure tests rely on old contents being kept. The short cap has to stay at a value consistent with the http request suite, which still asserts that the wait lasted at least 250ms. So `kTimeOutTestCap` should keep the old 300 value rather than being tightened. I should confirm in the caps header that it does.

Other places need the same sweep. The connection reuse and compressed download suites switch to `testing::kSuiteTimeoutCap`. The compressed download suite uses a separate stalled-answer cap where it used to write 1000. The inet wire test drops its literal 5000. The http request test replaces `LinesOf` with `CrLfLines` on the text's view. Everything that used to read `ScopedTimeoutCap::kSuiteCap` must change, or it will not compile once that member is gone. That is the main risk in this file.

No new behaviour needs a test. The existing cases are the check. The download tests should still see exact bodies, a replaced old file, no temporary file left in the listing, and an untouched "the old book" after every failing row. The silent-server fetch should still return an empty buffer after exactly one request. If all of these pass unchanged, the shared helpers match what the local ones did.